The field file reader carries its own copy of the logic for reading an input file whole under a size cap. It checks the file is a regular file, rejects it if it measures too large, opens it with an errno-based reason on failure, and reads in chunks while re-checking the cap in case the file grew. Other input files need the same guarded, capped read. I want that logic to live once in the shared input-file code and the field reader to use it. Its messages and limits must stay exactly as they are, so faults keep reading the same to users.

Today ReadFieldCsvFile calls RegularFileFault to get the size, compares it with kMaxFieldCsvBytes, sets errno to zero, opens an ifstream in binary mode, and turns a failed open into "cannot be opened (reason)", with "unknown" when errno is still zero. It then hands the stream to ReadFieldCsvStream. That function reserves up to the measured size, clamped to the cap, and appends 64 KiB chunks. It fails with TooLarge() as soon as the text exceeds the cap, reports "could not be read to its end" on badbit, and otherwise parses. None of this is specific to field CSV except the cap and the wording of the too-large message.

So I am moving the work into input_file as ReadLimitedStream and ReadLimitedFile, which take the byte cap as a parameter. They return a fault that either flags "too large" or carries a message. I keep the too-large case as a flag rather than a string because the wording names the file kind and its MiB limit, so each caller has to phrase it. A small ReadFault helper in the field reader maps the flag to TooLarge() and anything else to the message, always at line 0, column 0, as before. With the code gone, algorithm, cerrno, fstream, system_error and utility are no longer needed here; all but system_error, which input_file already includes, move to input_file along with it. Any other reader that copied this pattern should probably switch over as well, but each one needs a look.

The shared stream reader now clears the output string first. That matters if a caller reuses a buffer. Tests should check that every fault message comes through unchanged: a missing path, a directory, an oversize file (at the cap and one byte over), an unopenable file, and a stream that grows past the cap after it was measured. Each should report line 0, column 0.